Position reports and the supervision heartbeat text go out only over UDP today. Consumers that use an MQTT broker cannot get them. When the config turns MQTT on, the service should also publish every report and the status text to a broker. With MQTT off, behaviour stays unchanged.

MainWindow is a QThread that holds the timer, anchor, API and algorithm threads as members. They are constructed in declaration order, which is the start-up order, and destroyed in reverse. mainWindowStop asks each thread to stop and then waits for each one. The API thread sends each tag report by UDP in apiSendTagMsgToRemoteSlot. Nothing else sees that report.

I'll add an MqttPublisher member after algorithmThread, so it is built last and torn down first. In the constructor, only if mqttEnabled() is true, I give the API thread a raw pointer through setReportPublisher. That call has to happen before any thread starts. I also connect timerSendHeartBeatSignal to the publisher's status slot and start it. The connection is queued, so the text arrives in the main thread, the same way the heartbeat datagram does. I'm using a pointer rather than a signal for reports because the API thread already has the report in hand and can hand it over directly. The publisher stays idle when MQTT is off. mainWindowStop has to stop it and wait for it alongside the other threads. A test should check that no publishing happens when MQTT is off, and that each UDP report is also published with its tag id when it is on.